Converting a requisition into a purchase request happens in two steps today. The requisition's units are committed as taken first, then the request is created in a separate transaction. If the buyer leaves the request window without saving, or the workstation dies, the requisition has to be put back afterwards. Until then, other workstations see units taken for a request that may never exist. The units should be committed only together with the saved request, and nothing should remain if it is not saved. The test fixture must drive conversions this way and support tests with more than one requisition.

The fixture's `convertir` helper follows the current two-transaction flow. It opens `trReq`, builds `ConversionRequisicion` on it, calls `Abrir`, then `Guardar`, then `VerificarCopia`, and commits. Only after that does it open `trCot` and call `Crear(trCot, &nuevo)`. The gap between the two commits is the problem. The requisition's `CANTIDAD_COT_DEV` is visible to everyone before the request exists, so an unsaved request needs an explicit `Deshacer`, and a crash leaves nothing to undo it. The conversion is moving to a single transaction: the same one the request window later commits or rolls back. `Crear` will therefore take only the output id, and the separate copy check goes away from the callers. I expect its work to move into `Guardar`/`Crear`, but that still needs a look. The helper has to follow this. I will build the conversion on `trCot`, drop `VerificarCopia`, call `Crear(&nuevo)` and commit once.

I could keep a second transaction and move the undo logic around, but that still publishes the units early. Letting the window's transaction own everything means rollback is the undo. It also allows `Abrir` to read the lines under lock, so a second workstation is stopped while the first holds them.

The concurrency tests need separate workstations, and probably also a requisition other than the fixture's `REQ000001`. So I will pull the setup into a helper that takes a folio. It saves the requisition, replaces its detail lines with the three standard ones and returns the id. It must clear `lineas` before adding lines; otherwise a second call would mix in the ids of the first requisition. `SetUp` then just calls it. The tests should pin down several things. Another connection sees no units taken until the request is committed. A rollback of the window's transaction leaves the requisition and the links as they were. A rate that disappears before `Crear` leaves no request and no link, even when the transaction is committed. A second workstation is refused while the first has its dialog or unsaved request open. Killing that process frees the lines.